The diagnostics tests have accumulated assertions that repeat what other checks in the same test already prove, plus a catch-all test that only constructs the watchdog, scoped profiler and history property updater and checks near-trivial facts about them. This makes the file longer, pulls in headers it barely needs and costs upkeep without catching anything new. I want the diagnostics tests cut down to the checks that pin real behaviour (buffer-trace interning and logger gating, sample-history bucketing, dump-trigger rate limiting), with no loss of meaningful coverage, in line with the tidying being done across the other test files.

The file currently has four tests. The buffer-trace test checks that `createInstanceInfo` interns by parent and name. It then checks that tracing is silent at `buffer_trace:4` and emits one message at `buffer_trace:5`. Along the way it also asserts `convert->fullName()` equals "pad:src/convert" and that `isEnabled()` is true under the level-5 capture. The sample-history and dump-trigger tests exercise bucketing and once-per-period firing. The last test, `DiagnosticsShellsTest`, builds a `Watchdog`, a `ScopedProfile` and a `HistoryPropertyUpdater` and makes a few shallow checks.

Several of these checks carry no weight of their own. The `fullName()` assertion is subsumed by the later `capture.contains("pad:src/convert")`, because the traced message can only contain that text if the full name is built correctly. Likewise, `EXPECT_TRUE(isEnabled())` at level 5 adds nothing once the test asserts that `track` produced exactly one `buffer_trace` message. I keep the `EXPECT_FALSE(isEnabled())` check in the level-4 block, since it is the only direct check of the negative side. Both removed lines can go without weakening what the test proves.

The shells test is weaker still. `EXPECT_GE(watchdog.stalledFor(), Duration())` holds for any non-negative duration. `failAfter()` just echoes a constructor argument. The `ScopedProfile` block only proves it compiles and destructs. The updater part does check that two adds in one bucket sum to 2.0. That is the same combining behaviour `SampleHistoryTest` already covers through `SampleHistory`, which the updater presumably wraps, though that still needs a look before I rely on it. Dropping the test also lets me drop the three headers it alone needed: `history_property_updater.h`, `scoped_profile.h` and `watchdog.h`. I prefer removing it over folding its checks into another test. Keeping them would mean keeping assertions I already judge uninformative, and merging unrelated classes into one test muddies failures. If any of these classes has behaviour worth pinning, such as the watchdog actually reporting a stall after its threshold, that deserves a real test of its own rather than this smoke check. I should confirm nothing else in the project depends on this file to instantiate those templates or symbols.

While I am here, the locals `t0` in the history and trigger tests are never reassigned, so I make them `Time const`. This matches the const-local style being applied in the neighbouring test files. It changes no behaviour.

What the remaining tests must still pin down is unchanged. Interning returns the same pointer for the same parent and name, and a different one when only the parent differs. Tracing is gated by the logger level. A traced message carries the full "pad:src/convert" path. Old sample buckets fall off. The dump trigger fires at `t0`, stays quiet at nine seconds, fires again at ten, and reports the "(1 held back)" count.